While the helper writes a file, another program can swap one of the folders on the target's path for a different folder. Today the temporary file and the final rename follow the path text, so a write checked in one folder can land in another. A signal arriving just after the rename can also remove a file at the temporary name that is no longer ours. Writes should stay in the folder they were checked in, and cleanup must never take another's file.

The write path in the helper works on path strings. Zwischendatei keeps a full path, and the renames in Umbenennung use AT_FDCWD with it. Dienst includes pfadtext.h to build those paths. Because every call resolves the folder again, a folder swap between steps sends the rename somewhere else. The cure is for Zwischendatei to hold the target's folder as a descriptor plus a plain name, with every renameat2, renameat, linkat and unlinkat relative to that descriptor. A new weggeben holds back the cleanup signals around the call that moves the file away, so a signal cannot strike between a successful move and loslassen. Dienst then needs zwischendatei.h rather than pfadtext.h.

Both mains also call helfer::vorbereiten() from start.h. I fold that preparation into a static Dienst::vorbereiten. It closes every descriptor from 3 up so only the three standard ones survive. It ignores SIGPIPE and SIGXFSZ, so a dead reader or an oversized file surfaces as an error instead of killing the helper. It installs Zwischendatei::beiSignalAufraeumen. start.h can probably then go, but its other users still need a look. The long protokoll using-list becomes a using-directive. For the test, the test helper gains a "tausch:" rule that swaps two folders at a chosen step. The test should pin that the write never appears in the swapped-in folder and that the stale case reports ESTALE.